The UDP relay used in tests reports socket and bind failures with text from the non-thread-safe errno lookup. Tests start relays from several threads at once, so that text can sit in one shared buffer, and a failure message can come out garbled or describe another thread's error. Error reports from the relay should always carry the right system text for the failing call, even when many relays start at the same time. Two small cleanups in the relay's send path go along with this: it should stop moving out of queue entries that are erased right afterwards.

Right now bound_socket builds its "socket: " and "bind: " messages by appending std::strerror(errno). strerror may return a pointer into one static buffer. Tests start relays from several threads, so one thread's message can be overwritten by another's before it is copied into the string. The fix is to use strerror_r with a local buffer. The awkward part is that strerror_r has two signatures. POSIX returns an int and fills the buffer. GNU returns a char* that may or may not point into the buffer. I don't want preprocessor checks, so I'll write two overloads of a small text_of helper, one taking int and one taking const char*, and let overload resolution pick the right one from whatever strerror_r returns. Only one overload is used on a given platform, so both are marked [[maybe_unused]] to keep warnings quiet. When the POSIX call fails, I'll give "unknown error" and not a possibly empty buffer. errno_text wraps this in a zero-initialised 256-byte buffer. In bind, the reason string is still built before ::close so that close cannot overwrite errno first.

The CLI code has its own errno_text that also calls strerror. It now goes through a shared net::last_system_error_text. A later step could probably route the relay through that shared helper too, but that needs a check that the relay can depend on it.

Separately, release takes Outgoing by value, and the loop moves queue[sent++] into it before erasing the range. Taking a const reference avoids the move and the copy. That only works if send_now accepts a const reference, which I still need to confirm.

A test would bind two relays to the same endpoint from several threads. Each second bind should fail, and every message should start with "bind: " followed by readable system text.